The MPEG-audio check only accepts a POSIX-specific file handle. That ties the "is this really an MP3" guard to one platform's file type. The check should work with whatever file abstraction the tagging code uses, so any file it opens gets validated the same way before a tag is written.

Right now notMpegAudio and requireMpegAudio take a const PosixFile&. They use it to get the size and probably to read bytes: they return "it is empty" for a zero-size file, detect container signatures, and fall back to "it holds no MPEG audio". requireMpegAudio throws kErrorNotValidMp3 when notMpegAudio returns a non-empty string. None of that logic depends on POSIX. The only reason it is bound to PosixFile is the parameter type. I'll switch both signatures, the forward declaration in the header and the include to TagFile, which is the general file type. I'll keep the detection code unchanged rather than adding a second overload. An overload would duplicate the checks, and any drift between copies would let a non-MP3 file slip through on one path.

Other things to handle: every caller has to pass a TagFile. I need to check whether PosixFile converts to or derives from TagFile, or whether the callers need updating. TagFile also has to provide size() and the read calls this code makes, and I should confirm that. Tests should pin down that an empty TagFile yields "it is empty", that an OGG-signed file yields "it is an OGG file", and that a real MP3 yields an empty string.